While the program waits for another application to hand over clipboard contents, which can take up to the five-second wait, it does more than redraw its windows. Timers, posted events and other queued work can run in the middle of the read. That lets a second command, or a nested clipboard read, start while the first command is still inside its read. The wanted behaviour is that during such a wait nothing is handled at all. Windows should still be redrawn now and then so they do not look frozen or damaged, for example after a menu closes over them. Input should simply wait in its queue until the read finishes.

Today the step callback that `RepaintWhileWaiting` hands to the clipboard wait calls `QCoreApplication::processEvents`, excluding only user input and socket notifiers. That keeps windows painted, but it runs the event loop. Timers fire, posted events are delivered and window-system events that do not count as user input are probably dispatched too. So the comment's promise that the reading command stays the only one running does not hold. The code already works around the resulting reentrancy with the `ReadsWaiting` counter, so that nested reads do not step. It also calls `wakeUp` on the dispatcher in the destructor, because held-back input would otherwise sit until the next event arrives. Both are symptoms of entering the loop at all.

I want to stop entering the loop and draw the windows directly instead. On each step I walk `QApplication::topLevelWidgets()`, skip windows that are hidden or minimized, and call `repaint()`, which paints synchronously without dispatching anything. A window's repaint does not reach children that set `Qt::WA_OpaquePaintEvent` (the panes), so I repaint those children explicitly. Repainting everything on every step would be wasteful, because the wait loop may call the step often. I throttle it with a `QElapsedTimer` to once per 200 ms. The first step draws immediately, since the timer starts out invalid. Tuning the `processEvents` flags further is not enough: no combination of them guarantees that timers and posted events stay put.

With no event handled, there is no nested read started from a timer, so the counter, the outermost check and the dispatcher wake-up can all go. Input is never pulled from the queue, so nothing needs waking afterwards. The includes change from the event-loop headers to `QApplication`, `QWidget` and `QElapsedTimer`. This file now depends on the widgets module, and the build setup still needs a look to confirm it is linked here.

A test should run a slow clipboard read, with a stalled owner, while a single-shot timer and a queued close request are pending. Neither should run until the read returns. Windows should get a paint during the wait. Keystrokes queued during the wait should be delivered in order once the read is over.